The completeRun test in the Form1 test suite is longer and weaker than it should be. It opens every output document to check its format, yet it only counts the files directly in the output folder. A wrongly named file, or one written into a subfolder, could still pass. I want the test to state exactly which documents the run leaves behind, nested ones included, and to stay short and easy to read.

Right now completeRun builds each expected path with the local document helper, joining the output folder, the number and the kind in brackets. It checks isOleFile on both copies of A001 to A003. Then it compares the size of QDir(paths::outputDir()).entryList(QDir::Files) with 6. That count is not recursive and does not look at names. Six files with the wrong names would fail the isOleFile checks, but a stray document in a subfolder would pass. Nothing in the test says plainly that the rows after the blank one, such as X999, produce no documents.

I'd rather compare filesBelow(paths::outputDir()) against the full list of six names. The other suites already use that helper to take a snapshot of a folder. That one comparison checks the names, the count and the absence of anything extra or nested all at once. I still need to confirm what filesBelow returns. It probably gives paths relative to the folder, sorted. So I write the expected list in that order, with 副本 before 正本 for each number. If it sorts some other way, or returns absolute paths, the list has to follow that. With the names pinned, one isOleFile check on A003（副本）.doc is enough to show the documents are real Word files here. The exact list also covers "X999 after the blank row is ignored" without needing its own assertion.

Once the loop goes, the document helper has no callers, so I delete it rather than leave it unused. While I'm in the test, I shorten the makeDataFile call to pass plain literals to dataRow. That only compiles if dataRow accepts them, which I need to check. The remaining assertions stay as they are: the hidden-window samples, the data file being removed, and the last record holding A003.